Every raw operation copies the stream's bytes and hands that copy to the decoder program, even when the stream already reads a file on disk. That copying is wasted work for large raw files. When LibRaw crashes, callers should also be able to catch that failure as its own kind of error, still a _brxerror_runtime naming the file.

Today the probe copies the whole stream into a buffer for the decoder program in raw_decoder_process.h, and each operation reparses from offset 0 using that copy. When the stream is a plain file this is needless work. The program could just open the same path itself. So I'll pass the path when the stream reads a file, and keep the byte copy only for streams that are no file, such as memory streams. Keeping the copy there avoids requiring a temporary file. The edge cases are a file that changes between probe and operation, and getting the path right for the stream, which still needs a look.

The crash report becomes _decoder_failure, which derives from _brxerror_runtime. Existing catch sites keep working, and callers can tell a decoder crash apart from LibRaw's ordinary errors. The header comment has to describe both of these. Tests should check that file streams and non-file streams both decode correctly. They should also check that a crashing file throws _decoder_failure, is still caught as _brxerror_runtime, and gives a message naming the file.